Several test files each define their own environment-variable guard class, and the copies have drifted apart. One unsets the variable when given a null value, another takes a std::string, and one fixture restores by hand. This test file should use one shared helper so the behaviour is the same everywhere and stays in one place.

This test file has its own ScopedEnv in the anonymous namespace. The constructor saves the old value of the variable in a std::optional<std::string>, then calls setenv. The destructor puts that value back, or calls unsetenv if there was no old value. Other test files have near copies of the same class. One also unsets when the value is null, and another stores a bool plus a string. The application fixture saves and restores XDG_DATA_HOME by hand, and its teardown calls setenv with the saved string even when that is empty, so it never unsets.

I'll delete the local class and add `using ::Test::ScopedEnv;` and an include of the shared support header. The tests can then keep spelling ScopedEnv, so no call sites change. Cleanup is simple: cstdlib and optional are no longer needed here, but ctime still is. The shared class has to accept both const char* and std::string values. It probably should keep unset-on-null, because one caller relies on that. Existing tests that change the environment here should still pass unchanged. A small test of the helper itself would be worth having, to check that it restores a variable that was set before and unsets one that was absent.